The value editor in the node configuration panel follows model changes too eagerly. When a row that the editor is not showing changes, for example when a list merges an object listed twice, the editor jumps to that row and commits or disturbs what the user is typing. When the user picks another row while the typed text is out of range, the text vanishes without a word. When the node id changes mid-typing, the typing quietly moves to another node's object. The editor should stay on its own row, and the status line should say when typed text is dropped or moved.

Today `modelDataChanged` calls `ui->editor->selected` with the value cell of `topLeft`'s row. It does this whenever a whole row changed, or when the name, UI format, comment or scaling column changed anywhere in the range. So such a change to any row counts as a choice of that row. Once the editor has typing under way, it treats this as "another row chosen by the program" and pushes the typed text into its own row. A merge that touches an unrelated row therefore ends the user's typing and sends the editor somewhere the user never asked for.

The fix is to take the row from the editor, not from the change. I ask the editor for `boundCell()` and re-show it only when its row lies between `topLeft.row()` and `bottomRight.row()` inclusive. In that case I pass the bound cell itself to `selected`, not a sibling of `topLeft`. When the bound cell is invalid, nothing is re-shown. I still run `normalizeUiFormats` as before, because it depends on the changed rows and not on what the editor shows. Filtering inside the editor would be the wrong place: only this handler knows the call is a reaction to data, not a real selection.

The editor side changes with this. On a real change of row it now runs the checked take (`takeEntry(true)`), which reports `EntryRefused` and emits `entryDropped` with the text. On a reset that changed the node id under the same object, it emits `entryMoved`. I connect `entryMoved` straight to `showStatusText`. For `entryDropped` I build the message from `refusalOf(ui->editor->lineEdit(), typed)` plus "It is dropped: another row was chosen." This works because the signal fires while the line still carries the typed row's name and range, so the refusal text names the right object.

A test should pin down two cases. In the first, the user types a value the row accepts, clicks another row, and the value lands in the first row, marked modified, with the status unchanged. In the second, the value is below the range: the row keeps its old value and the status line shows the exact refusal followed by the dropped sentence. In both cases nothing reaches the bus until an explicit write, and that write carries what the row holds.